When a Moodle XML question bank is imported, its category entries are dropped without trace. The only sign of them is a note that categories were left out. A teacher choosing questions from a large bank therefore cannot see which category each question came from, although GIFT banks do show their $CATEGORY lines. Moodle XML should list each question under its category path, given without the leading "$course$/" part, just as GIFT does.

Today, readQuestion handles a category-type question by skipping over its child elements. judge then adds the note "Question categories were left out: a test has none." and returns, so the category's path is lost. The new bank listing gives every entry a category, which probably comes from the ReadResult's current category as each later question is read. To make that work for Moodle XML I need to capture the path and set r.category whenever a category entry appears. I also keep the note, because the category is still not turned into a test question.

In readQuestion I will read the category element's text through readTextElement, since Moodle wraps the path in a text child, and trim it. In judge I will strip a leading "$word$/" prefix with a regular expression, so "$course$/Maps" becomes "Maps". Other contexts such as "$system$" or "$module$" are covered by matching any lowercase word and not only "course". A path with no prefix stays as it is. The test should read a category entry followed by a true/false question and check that the question's category is "Maps". It should also confirm that the GIFT listing still gives "top/Rivers" and "top/Lakes".